Closing a duplicate preview while a member's thumbnail is still being rendered stalls the interface. Destroying the thumbnail helper waits for every decode already running to finish, and a large image can take several seconds. Closing a preview should return at once. Any rendering already in progress should be allowed to finish in the background, and its result should be dropped without touching the closed preview. The duplicates screen should also share the application's common worker threads for this work instead of running a separate private thread pool.

Today MemberThumbnails owns its own QThreadPool, sized to half the ideal thread count and clamped between 1 and 4. Its destructor calls clear() and then waitForDone(). clear() drops queued jobs, but a decode that has already started keeps running, and the destructor blocks until it ends. The worker lambda captures a raw this and queues finished() onto it. That is the reason for the wait: if the object went away first, the queued call would land on a dead object. So the blocking wait is what keeps the raw pointer sound, and I cannot simply remove it.

I plan to move the work onto the shared Workers::Pool, which is passed into the constructor, and have the worker hold a QPointer to the object instead of a raw this. When the image is ready, the worker posts back to the GUI thread through runOnGuiThread. There it checks the guard and calls finished() only if the object still exists. With that in place the destructor can be defaulted, so closing no longer waits. I considered keeping the private pool and just skipping waitForDone. That would still destroy a pool that has live jobs, and it would leave a separate thread budget that the rest of the app knows nothing about. Because the pool is now shared, this object must also not clear it on destruction, since other callers' jobs sit in the same pool.

One subtle point is that the lambda must copy everything it uses: the screenshot, the target size and the generator. It must not reach back through the object, which may already be gone. To make that possible I am making the generator a member with a setGenerator hook. Its default is still Screenshot::generateThumbnail. The lambda captures a copy of the generator taken at request time. DuplicateFinderView has to take the Workers pool and pass it down, so its constructor call sites in the tests gain m_parts.workers.

The test should install a generator that signals when it has started and then blocks on a semaphore. It then requests a thumbnail, waits for the start signal, and destroys the MemberThumbnails. It should assert that destruction returned before the generator finished. After that it releases the gate, waits for the thumbnail pool to drain, and processes events. This shows the late result reaches nobody without a crash, and that the decode did complete.